When I press the print button in the plot window and choose to print to a file, the dialog suggests a file in my home folder. That has nothing to do with the study I am working on. The report already has an output name in the form's output file field. The print dialog should instead offer a PDF in the same folder as that report, with the report's name and a .pdf extension. That keeps a study's plots next to its text output.

No suggestion should be forced when there is no report file or when the output goes to standard output ("-"). A file I chose in an earlier print dialog should still be offered again. Opening the dialog must not switch my printer to file output by itself.

Today TGraphF::PrintButtonClick calls the dialogs' Print with just the parent and the printer. QtDialogs::Print builds a QPrintDialog and runs it, so Qt offers its own home-folder file. I need a pure helper that turns the report name from OutFlNmEdit into the suggested PDF path. It goes through QFileInfo so a relative name resolves against the current folder. completeBaseName drops only the last extension, so "fruits.2024.txt" becomes "fruits.2024.pdf" and a folder with a dot in it stays intact. A name without an extension just gains ".pdf". Japanese names pass through unchanged. An empty name or "-" gives an empty string, meaning no offer.

The obvious route is printer.setOutputFileName. But that would make print-to-file the chosen destination and change the printer even when the dialog is cancelled. So the Dialogs interface's Print takes a default file name. The Qt implementation writes it, with native separators, only into the dialog's "filename" QLineEdit, which Qt creates at construction. It does this only when the printer has no output file yet, so an earlier choice still wins. I probably can't avoid relying on that child's object name, and the Qt dialogs tests should catch it if that name changes. The scripted test double also needs the new parameter, and I'll have it record each default it receives so window tests can check what was passed.

The tests should cover three things. First, a parameterised table for the helper: absolute, relative (compared against QDir::current), several dots, no extension, Japanese, empty, and "-". Second, a window test checking that the dialog receives the PDF beside fruits-report.txt. Third, Qt-level tests: the field shows the default, the printer's output file name and format are unchanged after a cancel, a previously set output file name takes precedence, and with an empty default Qt's own offer is still there.